Under an address-space limit, `tarn fmt` formatting many files in parallel can run out of room even though each file fits alone. The space one heap took for many threads' blocks stays mapped while a few blocks still live above it. Near the limit, each file formatted after others should have about the room it has alone.

Today `start()` does two things when `address_space_limit()` is set. It puts all threads in one arena with `M_ARENA_MAX` set to 1, because each arena would reserve 64 MiB of address space. It also sets `M_MMAP_THRESHOLD` to `kMapApartUnderLimit`, which is 128 KiB. Blocks below that come from the one shared heap. A heap gives back address space only from its top. While many threads format at once they raise the top, and if a few blocks outlive the rest and sit near that peak, the whole span stays mapped and counts against RLIMIT_AS. The next file then starts with less room. Lowering the threshold to 32 KiB keeps the heap for small blocks only, so the span pinned by a stray survivor is far smaller. Mid-sized blocks become separate mappings that go back to the system as soon as they are freed.

I also want to check what holds blocks past a file's end. `ItemState::reset` assigns an empty state, which probably leaves string buffers allocated, and those would pin the heap. The ledger test's `smalls` vector should be reserved before the room is filled, because the vector's storage is itself no small block. A test should run the executable afresh near the limit and check that every file is formatted, on one core and on every core.